On macOS, when the app is launched from Finder for the first time, the system adds a "-psn_0_…" process serial number argument. Our argument handling doesn't expect it. It can be mistaken for an option or break parsing, for example when it lands between "--autostart" and its value. Such arguments should be filtered out before parsing. The program name and look-alike arguments must stay untouched.

Today the command line probably goes straight to our option parsing. A Finder-injected "-psn_0_123" then looks like an unknown option, or it separates an option like "--autostart" from its "on" value. The fix is a small pure helper in the platform layer. It takes the argument list and returns it without process serial numbers, and startup should call it before the parser sees anything. I keep it as a plain QStringList → QStringList function rather than tweaking the parser with an ignore rule. That way it can be tested in this platform test file without a real launch, and the wiring point in startup still needs a look.

The matching rule is a prefix check on "-psn_" only. "x-psn_0" doesn't start with it and must survive. Bare "-psn" lacks the underscore and must survive too. Index 0 is the program name and is never filtered, even if it happens to look like a serial number. An empty list returns empty. The tests pin down each of these cases, plus removal from the middle of other options so that neighbours like "--autostart" and "on" end up adjacent.